Tests of the player need to reproduce a slow or dropped network on media downloads, and today there is no way to do that from a test. A test should be able to ask the server, through the test hooks, to slow media to a chosen rate and to cut a download off after a chosen byte, even mid-answer. A reset should clear this.

TestHooks already has an enabled flag, a mutex-guarded set of canned answers and a log of requests, plus a reset route that clears both. Nothing there shapes how media files are served. I'll add a media fault state, set by a new POST route under /__test/. It parses a JSON object with optional unsigned "bytesPerSecond" and "cutAfter" fields. It answers 400 with a plain-text hint when the body is not a parseable object, and otherwise replaces the state under the lock. The cut flag comes from whether "cutAfter" is present at all, so a cut at byte zero can be asked for. Non-integer values read as zero. A Media() accessor returns an empty fault when hooks are disabled, so production never pays for it, and reset returns the fault to its default too.

The media route reads the fault and uses its rate only when no rate was already set. It asks Media() again before each piece rather than once up front, so a cut set while an answer is streaming stops it, as a real drop would. A test should check that 400 case, that the rate slows delivery, and that a cut set during a slowed download closes the connection near the chosen offset.